When an SSH session is torn down, the socket is closed immediately. If the server's last bytes are still unread, the peer receives a TCP reset instead of a normal connection end. Teardown should end the connection cleanly, so the server sees it close rather than reset.

Right now, teardown sends libssh2_session_disconnect when graceful, cuts the session off through Internal::SessionSocket::cutOff, and then closes m_socket right away. After that it notifies the clients and frees m_session. If the server's final bytes are still sitting unread in our receive buffer when close runs, the kernel answers with a reset, and the server logs an abort instead of an orderly end. I keep the early step but change it to shutdown(SHUT_RDWR), which still signals end-of-stream in both directions at the point the old close happened. The actual close moves near the end of teardown, after the session is freed and m_leftovers is cleared, and m_socket is reset to -1 there.

I have to check that nothing between those two points uses m_socket as if it were already -1. The client callbacks are the most likely place, since they run in between and may re-enter teardown. The moved close is still guarded by m_socket >= 0, so a repeated teardown does not close the socket twice. The `graceful == false` path now also shuts down before it closes. A test should confirm that the peer sees an orderly EOF and not a reset when it has sent unread data before teardown, and that the descriptor is closed exactly once.